Turning "run at startup" on or off only writes or deletes the autostart entry and logs failures. Nobody can then tell whether the session will really start the program. The settings need a way to read back what is in place: our own entry, no entry, or something else standing there.

Today SetRunAtStartup writes a desktop entry into the autostart folder, or removes it when the flag is blank. It always returns 0 and sends failures only to the error log. A caller, such as the options dialog, cannot learn whether the switch took or what the entry file holds. So I want a read-back call with three answers. It gives 1 when the file holds exactly the entry we would write for this name and the running program. It gives 0 when the file is absent. It gives -1 for anything else: a different name or program, an unreadable file, or no home folder. I also want a getter for the file path. I am moving the entry text into a shared helper, AutostartEntryText, so that writing and comparing cannot drift apart.

Checking only that the file exists would be too weak. A stale entry for another binary, or one the user has edited by hand, would then count as ours. Exact comparison is strict, and I accept that: any extra key means "not ours". I use symlink_status to look at the file, so a dangling symlink still counts as an entry that is there, not as a missing one.

Tests should pin down each answer. A matching entry gives 1. A different name gives -1. An appended key gives -1. After removal it gives 0. When the autostart folder is replaced by a plain file, the failed write reads back as 0.